The command-line side of Vivarel does not speak the user's language consistently. Under a French or German locale, --help, bad-option messages and render errors stay partly or wholly in one fixed language, and Qt's own words in the help are never translated. Messages from --render, such as failing to write standard output or read standard input, are hard-coded English. Everything printed on the terminal should follow the locale, with a C locale giving English.

Today RenduCommande::Executer takes argc and argv and, only for the Png format, calls HorsEcran::Preparer, builds its own QGuiApplication and applies the offscreen font. Because the application comes to life inside the render command, nothing can load translations before that point. Text, ANSI and other formats run with no application object at all. The failure labels passed to Echouer, "standard output" and "standard input", are fixed English literals.

I want one application object, created early by the caller, so translators for both Vivarel and Qt are installed before any option parsing or rendering. That means Executer drops argc and argv and stops creating the application. The caller probably becomes responsible for the offscreen preparation and font that a Png render needs, since the preview image still has to be drawn. That setup still needs a look. Inside Executer, the two labels go through QCoreApplication::translate with the "RenduCommande" context. I write the source strings in French, as "sortie standard" and "entrée standard", so the project's translation files need matching entries, including an English one for the C locale. The EPIPE case still returns 0 silently, and the rest of the flow does not change.

The tests should run the program with LC_ALL set and LANGUAGE removed. They should check that --help starts with Qt's localized "Usage"/"Utilisation"/"Aufruf" line followed by our own translated description. They should check that "no display" prints in English under C and in French under fr_FR, and that a stray --format without --render gives the German complaint with exit code 2.